Start-up to the main menu is slower, and uses more peak memory, than it needs to be. The splash screen's short timer leaves the main thread idle but barely used. The splash picture stays in memory while the tables and the menu load. The window icon is set earlier than necessary. I want the menu sooner and a lower memory peak, with the window icon still set.

Today ScreenRegistry::start paints the splash, starts its timer, and during the timer's 10 ms it decodes the frmTOC background synchronously on this thread. The window icon is set in runApplication before the registry starts. The benchmark sets it the same way. Then finishStartup runs initTables and builds the menu while the splash's pixmap is still held twice: once by the screen's background_ and once in the Pictures cache. I'd move the decode of what the menu shows first onto a second thread, through Pictures::prefetchMainMenu. That frees this thread to set the window icon during the same idle window, rather than before the registry starts.

In finishStartup the splash is already painted, and nothing returns to the event loop before it is hidden. So I can drop both copies of its picture, through ScreenBase::releaseBackground and Pictures::releaseBackground, before the tables allocate. Tests should pin four things. The prefetched frmTOC pixmap must equal a direct decode and keep the same cacheKey. The splash picture, once released, must decode fresh. The icon must be set after start. The splash must still vanish once the menu is visible.